The sort's temporary run files are cleaned up only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process by default leaves the spill folder behind under the temp directory. That includes SIGXFSZ from a file-size limit, SIGXCPU, SIGALRM, SIGUSR1, SIGQUIT and real-time signals. The cleanup should cover every signal whose default action ends the process, including the real-time ones. Faults such as SIGSEGV and SIGABRT should be left alone so their cores stay faithful. Worker threads must block the same signals, so the handler only ever runs on the main thread.

Today `handled_signals` lists four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. `install_signal_handlers` walks that array. For each signal not ignored on entry it installs `on_signal` with SA_RESETHAND, and its sa_mask holds the same four signals. `HandlerHeldOff` blocks those four around `mkdirat` and the recording of the folder. Separately, the sorter keeps its own `SignalsBlocked` with a hard-coded list of the same four, so threads it starts inherit a mask that keeps the handler on the main thread. So the list of signals is written out twice and can drift.

The gap is plain. A sort hitting RLIMIT_FSIZE gets SIGXFSZ, and a `timeout` or job scheduler may send SIGALRM, SIGUSR1 or SIGXCPU. Each of these terminates the process without removing the folder. I want every terminating signal handled, except the synchronous faults: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. After a fault the descriptors I would unlink through may be corrupt, and running cleanup first would obscure the core. I will spell that exclusion out in a comment.

The real-time signals cannot go in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on glibc. So I build a sigset in a `handled_set()` function. It adds the fixed array plus every signal from SIGRTMIN through SIGRTMAX. SIGPWR and SIGSTKFLT are not everywhere, so they go in under #ifdef. Installation then loops signal numbers from 1 below NSIG and skips those where sigismember is not exactly 1. The handler's sa_mask becomes the whole set, so one cleanup is never interrupted by another handled signal. The existing rule stays: a signal ignored on entry stays ignored.

To keep one source of truth, I replace the file-local `HandlerHeldOff` with a public `HandledSignalsBlocked` declared in the header. It blocks `handled_set()` and restores the old mask in its destructor, with copying deleted. `make_folder` uses it around the mkdirat-and-record step. The sorter drops its own `SignalsBlocked` and its pthread and signal includes, and uses the shared class when starting threads. That means the header needs <signal.h> for the `sigset_t` member. I should also update the header comment, which still names only four signals. The sorter's thread-start sites need a look so they construct the new guard where the old one was.

Edge cases follow from these choices. A real-time signal that libc reserves for itself falls below SIGRTMIN, so it is never touched. SIGRTMIN may vary per process, which is why the set is computed at call time and not cached at static init. If SIGPIPE or another signal is inherited as ignored, we leave it that way. Blocking every real-time signal in worker threads could interfere with something that expects one delivered there; I doubt this code does, but it is worth a glance.

Tests should start a sort that has spilled runs, then send SIGXFSZ, SIGUSR1 and SIGRTMIN+1. In each case the folder should be gone and the exit status should show death by that same signal. A SIGSEGV should still leave a crash with no cleanup. An ignored SIGUSR1 should stay ignored. A test should also check that a worker thread's mask contains the real-time signals.